When a description file is read and saved again, any line that is not a record disappears. This covers lines without a separating comma, blank lines, and the later lines for a path that already appeared earlier in the file, where the first one wins. A user who only edits one description can lose notes, spacing or duplicate entries elsewhere in the file. A save should write every such line back exactly as it came, in its place among the records. Lookups, counts and visits of records must not change. In particular, a later duplicate must never win over the first one.

Today the reader in readLines keeps only what parses as a record. It silently skips three kinds of line: a plain line with no comma, a line that is blank or all spaces, and a quoted line that readLine fails to make into a record. A second line for a path already read is also lost once the first one wins the key. DescriptionStore has nowhere to hold these lines, so forEachOrBytes, and any writer built on it, only ever sees records. The kept-bytes machinery already takes care to save records exactly as they came, so these non-record lines are the remaining gap in a faithful round trip.

I want these lines in the same slot array as the records rather than in a side list keyed by position. Slots already carry file order, the shared byte buffers, and the kept/unkept distinction. A side list would need its positions fixed up whenever records are removed or appended. I will add a Line kind to Slot: Record, NoRecord, or Later. A line slot is never live, so finding, counting and forEach skip it without further changes. For the reader there are two appendLineUnindexed overloads. One takes a place in the kept bytes. The other takes the bytes themselves, for when nothing is kept, and stores each byte as its own char16_t in Path so it narrows back exactly. pushLine records in m_pendingLines which pending slots are lines, so indexAppended can probably keep them out of the index. m_pendingLines also has to be copied in the copy constructor and cleared in clear(), and keptSpare must reset line to Record because spares get reused.

A duplicate is different, because it was read as a record first. makeLaterLine turns it into a Later slot. It decodes its record first, because the Key is what later locates the record it belongs behind. It then widens its kept place to the whole line, including the leading blanks before the path, since those are the only bytes before the path on its line.

Ordering is the subtle part. If the first record for a path is later replaced and so moves behind the duplicate, writing slots in array order would put the duplicate first. On the next read the duplicate would win. forEachLine therefore asks recordAfter which slot each line must follow. NoRecord lines, or Later lines whose record still stands before them, are visited in place. The others wait in a multimap keyed by the record slot and are flushed right after that record goes out. A multimap keeps equal keys in file order. Since every waiting line waits for a record still to come, the map's first entry is always the next one due. A Later line whose bytes were not kept has no bytes to offer, so it is visited as its record through the ordinary visit callback. recordAfter returns early when m_count is zero, and the rest of its lookup still needs a careful look.

On the reader side, readLine needs to return false when it yields no record, so that readLines can call keepLine for that line too. Blank lines go through keepLine as well. readLines still treats a CR, a LF or a CR LF as one line end.

For tests, the fuzz check should pin down that writing a store and reading it back gives the same records and the same bytes. It should also check that no line is lost, by comparing line counts the way the reader counts them, including a final line with no line end. A unit case should replace a first record that has a later duplicate and confirm that the record still comes first on save. Another case should cover the byte-for-byte output of blank, comma-less and unkept lines.